The helper that prepares a per-user folder for the instance socket is awkward to use. It returns the folder path it was given, or an empty string, and its only caller just tests for emptiness. Its comment also says it makes the folder private, when it only creates missing folders and rejects unsuitable ones. I want a plain yes/no result and an accurate description, with behaviour left unchanged.

Today `private_dir` walks the path and calls `mkdir` with mode 0700 for each missing parent. It then `lstat`s the folder. If that fails, or the folder is not a directory, is not owned by `getuid()`, or has any group or other bits set, it fills `why` and returns an empty string. Otherwise it returns `dir` unchanged. In `acquire_instance`, the caller only checks `.empty()` when `c.made_private` is set. Handing back the input string carries no information, and it makes the call site read as if a path were being produced. A bool says what actually happens. The comment overstates the function as well. An existing folder that is open to others is never tightened, only refused. So I'll describe it as making the folder and its missing parents, and returning false for one that is someone else's, a link, or open to others. I'll also rename it so the name reflects that it creates folders as well as checks them.

The failure paths keep setting `why` exactly as before, and the caller still appends each reason with "; " and continues to the next candidate. The loop's ignored `mkdir` results are still caught by the `lstat` check. I need to search the project for any other callers of `private_dir`, though probably there are none. A test should show that a freshly created nested folder is accepted. It should also show that a symlink, a folder with mode 0755, and a missing path that cannot be created are each rejected with the expected reason.